Closing the login dialog with its window close button should end the program, just like pressing "Vazgeç" does. It should exit with code 0, leave the main window hidden, and show no extra message on the way out. This path needs a test so it stays that way.

Today the tests cover cancelling the login with the "Vazgeç" button: the program records exit code 0 and the main window stays hidden. Closing the dialog through the window frame is a different route. It probably ends up with a rejected dialog result, and FormCreate may handle that differently, for example by showing an error or leaving things half-open. I still need to check how FormCreate treats a closed dialog versus a cancelled one. If the two differ, I'll make the close route take the same exit path as cancel, rather than adding a separate branch.

The test opens the main connection with AnaBaglantiyiAc. It then uses a ModalAnswer that simply calls close() on the first modal widget it finds, waiting up to 5000 with a cap of 2 answers. The test asserts that FormCreate returns false, that exactly one modal was answered (so no message box follows), that exitCodes is {0}, and that the window is not visible.